The agent's wakeup endpoint holds a request body of up to 16 MiB in memory before refusing it, far more than any wakeup event needs. It should refuse anything past 512 KiB with 413, so that a stray or hostile sender cannot make it hold that much.

Today the wakeup test posts one body of 16 MiB plus one byte and expects 413. The log then holds only the two bodies that were accepted, and the process writes nothing. So the refusal limit sits at 16 MiB, probably the server's default since the agent route sets none of its own. That still needs a look where the agent registers its /wakeup route. The dispatcher is moving its small routes to explicit refusal limits, and the server now caps body bytes held across connections, so leaving the agent at the generous default is out of step. I keep refusal rather than a cut, because the test expects 413 and a cut event would be logged half-read.

The test should pin the new bound from both sides. One body just past 512 KiB shows the limit is really lower. One still past 16 MiB shows huge bodies are still refused. Each is wrapped in SCOPED_TRACE so a failure names its size. The log and empty output checks stay, showing neither refused body was recorded.